Every handle record (environment, connection, statement, descriptor) has to begin with the same fields as the common header struct, in the same order and with the same types, because code reads any record through that header. Nothing checks this today. The comment still says the header has four fields, but it has seven. If a record's leading fields drift, reads through the header silently land on the wrong data. The build should fail when a record's head no longer matches the header, and the comment should describe the header as it is.

Today zolandm_hdr declares seven fields: handle_type, diag, last_rc, drv_diag, users, closing and began. Its comment still speaks of four. zolandm_env, zolandm_dbc, zolandm_stmt and zolandm_desc each repeat those fields at their top by hand. Code that holds only a handle reads it as a zolandm_hdr, so this works only while every copy matches. A field added to one record's head, or placed in a different order, or given a different type, compiles cleanly and then reads the wrong bytes at runtime. began was probably a recent addition to the head, and it is the kind of change that could easily be missed in one record.

I can't simply make each record contain or inherit from zolandm_hdr. The records' fields are used directly throughout, for example dbc->users and dbc->began, and the fields carry their own GUARDED_BY annotations. The connection record is also treated as a plain aggregate elsewhere, where its fields are counted, so a base class or nested member would ripple through a lot of code. Compile-time assertions leave the layout untouched. For each record and each head field, I assert that the offsetof matches zolandm_hdr's and that the decltype of the member is the same type. I also assert std::is_standard_layout_v, since offsetof and reading a record through its common initial sequence both depend on it. A pair of macros keeps the four records' checks short, and I #undef them afterwards so they don't leak out of the header. offsetof needs <cstddef>. The header comment then gets updated to say seven fields.

Nothing changes at runtime, so the test is the build itself. Moving or retyping a head field in any record, or giving a record a non-standard layout, should stop the build, and the message should name the record and, for a head field, the field. Adding a field to zolandm_hdr without extending the macro goes unchecked. That is a limit to keep in mind.